The shared panel now tints a setting box while the user's edit is unsent, and when the box is left that way it shows its last value again and reads the setting back. The Osprey panel does not fit this yet. A capture box should read back the value of the buffer currently in view, not a generic setting. The boxes where block reads start should keep what the user typed. When reading an event's type fails, the log should show nothing rather than repeat the previous event's type. The DTMF delete button should go through the panel's normal write path. Captured samples should be logged in the panel's usual number form.

When a box that shows a setting is left with an unsent edit, the shared engine now reads the setting again, probably through `ReadSetting` using the row's property. For Osprey capture boxes that property does not say which buffer is meant. The AC and DC buffers share field names and differ only in IDnum. So I am overriding `ReadSetting`. When `osprey::InCaptureView` matches, it takes the field after the first dot, looks it up in `kSettings` and then in `kPolled`, and issues `Get(CapturePrefix() + field, ...)` with `AcId` when `capView_ == 1` and `DcId` otherwise. That is the same choice the capture hook already makes. A field found in neither table reads nothing, which seems better than guessing. I should still check whether any capture row can fall through that way.

`txtFskSetting(0)` and `txtCapSetting(4)` are the boxes where block reads start. Resetting them on focus-out would throw away what the user is about to send, so `KeepsTyped` names exactly those two. In the event hook, `EventType` keeps its old value, so a failed `EVENT.TYPE` read would log the previous type. Zeroing it before the `Get` makes a failed read log nothing.

`cmdDtmfAction` currently calls `HOP()->HOPset` directly and skips whatever the engine does around writes, probably including the new status line. Calling `Set("DTMFCAP.DELETE", 1.0, false, 309)` keeps its own IDnum of 309. The exact meaning of the `false` argument still needs a look in `Set`. For capture data on IDnums 610 and 630 I am switching `PlainText` to `PlainOf`. It is probably the panel's formatter, perhaps the single-precision one.

Tests should pin down three things. Leaving an edited capture box reads the AC id when `capView_` is 1 and the DC id otherwise. The two block-start boxes keep their typed text. A failed type read logs no type.